The games whose questions have an item (a character, a key, a cell) give the player no way to see which items they keep missing or answer slowly, and no way to practise those items. The game window should offer a 苦手 view next to the play history, listing the weak items from the last plays. Among the game's own settings it should offer a 苦手練習 checkbox that makes the weak items come up more often. The choice must be kept between sessions and must not change during a running play. Games without items should look exactly as they do now.

The engine now keeps an answer log for the games that have items. It answers keepsAnswers(), and it holds a WeakView, a WeakSettings with a practice flag, and setPractice(). The window does not use any of this yet. The engine also now reports the mode as a GameMode instead of an int where 1 meant "秒数" and 0 meant answer count. It reports the countdown as a CountdownLight instead of a step from 0 to 3, and settings().autoSave looks like a plain flag now. The window still indexes m_modeOptions by the int mode, indexes m_lights by step, and compares autoSave with 1. So it has to follow the engine both for the new feature and for these types.

For the mode radios, I considered keeping the array and indexing it with a cast enum. That would keep the hidden mapping between enum values and array slots that the old comment had to spell out. Two named pointers, m_timeModeOption and m_countModeOption, make connectControls, setTabChain and renderControls read plainly. renderControls checks one of the two and enables each limit box from a single timeLimit flag. The lights are different: CountdownLight runs Off, Red, Yellow, Green, so int(light) gives the same 1 to 3 slots the array already uses. I keep m_lights[4] and build the lights by looping over the three colours. renderCountdown compares CountdownLight(i) with the light it is given.

For the weak controls, I could expose a hook so each game adds its own checkbox through gameSettingsLayout. But the feature is the same for every game that keeps answers, so the window builds it once, only when keepsAnswers() holds, right after the history panel exists. The weak panel goes into the history panel together with the engine's weakView. The checkbox is created inside the settings frame but goes into the layout only in setQuestionView. That places it after whatever settings the game has added, probably before that call, and the frame's count check then shows the frame even for a game with no settings of its own. Since it sits in m_settingsFrame, focusable(m_settingsFrame) puts it in the tab chain without extra work. gameSettingsFrame() seems to have no remaining purpose, so I drop it. I still need to check that no game calls it.

There are a few edge cases. I connect the checkbox's clicked signal rather than toggled, so renderControls can call setChecked from weakSettings() without calling back into setPractice. The box is disabled whenever limitsLocked(), matching the mode controls, and the engine also refuses the change while locked, so a play's draws never shift mid-play. Every use of m_practiceBox is guarded, because it stays null in games that keep no answers. History focus must now go to shownList(), because the panel may be showing the weak list instead of the plain one.

Beyond this file, the header needs the new member, the new builder, the named radio pointers and the renderCountdown signature. The engine's open() takes the mode straight from settings. Anything else that still passes ints for the mode or the countdown step will need a look.

A test should pin down several things. The 苦手練習 box, with its object name, exists only for answer-keeping games. It follows weakSettings().practice and is disabled while a play is locked. Clicking it reaches setPractice. Each mode radio sets the matching GameMode and enables the right limit box. Each CountdownLight shows exactly its own light. Focusing History lands on whichever list the panel is showing.